Sealing and opening large messages is costly in memory: a message or envelope of several MiB is probably held as text and as bytes at the same time on its way through `seal` and `open`. Both commands should handle big inputs without that doubling. The sealed output must not change: one line of JSON, with standard input still cut off at its cap and named files read in full. Opening an envelope should give the same result whether the envelope comes from a file or from standard input. This matters because real payloads and envelopes reach many MiB.

Today `seal` and `open` probably read their whole input into a string and then work on it in one go. `open` reads the envelope through the general JSON reader, and `seal` probably builds the envelope through the JSON writer. A multi-MiB message therefore lives as plain text, as ciphertext bytes and as base64 text more or less at once. I want both directions to move in fixed pieces of 4 MiB. Input comes either from a file descriptor read to its end or from standard input, which stops at `kMaxStdinInput` no matter what follows it. To write base64 straight into a buffer I need an `EncodeTo` that returns the end pointer and an `EncodedSize` helper. The quantum loop in `Decode` should become a reusable `decodeQuanta`, so the envelope reader can decode the ciphertext piece by piece.

Reading in pieces opens up new edge cases. A piece border can fall in the middle of a base64 quantum. Standard input has to stop exactly at its cap even when the cap is not a multiple of the piece size. The last piece may be short or only one byte long. For that reason the test message is `kMaxStdinInput + 5` bytes, with a changed byte every 4093 positions, so that misplaced or repeated pieces show up. The file case uses 4 MiB plus one byte, which forces a second piece holding a single byte.

The test should check several things. `stdinPos` must equal the cap exactly. The output must be one line whose length is the head up to `"ciphertext":"` plus `EncodedSize(kMaxStdinInput + 16)` plus three closing bytes, with its only line feed at the end. The capped envelope must open back to the exact prefix. The file-sealed envelope must open identically from `-in` and from standard input. I compare with `EXPECT_TRUE` so that a failure does not dump megabytes of output.